The frame tests set the device up with a test-only table of render states. That table can drift from the states the game itself sets after it creates or resets its device. Tests should put the device into the game's real state, so the reference pictures reflect what players see.

Today the weapon mesh frame test calls d3d9test::ApplyStates(device, d3d9test::GameStates()) before drawing. That applies a state table kept inside the test support, so it is a second copy of the game's settings, and nothing ties it to the game. It also returns nothing the test can check. I want the game's own state setup shared from the graphics library, as dxlib::SetGameDeviceStates in graphics/DeviceStates.h. The test should call it and check the HRESULT with EXPECT_EQ against D3D_OK.

I use EXPECT rather than ASSERT so that one failed state still lets the frame draw and be compared. The later D3DRS_CULLMODE override to D3DCULL_NONE stays after the call, so it still wins. The same swap goes into every frame test that uses GameStates: effects, field pass, battle, HUD, toon character, scenes, stages, and the shared ApplyGameDeviceState helper. Whether the old test table can then be deleted still needs a look. The existing reference pictures should still match. If one differs, the old table had drifted from the game.